The program should use a single cookie jar for all of its web requests. Today the tracking query keeps a private jar, so cookies picked up while fetching the remote configuration never reach it. The jar used at start-up should be shared with the main window and its query.

Today StartProgram takes a CookieJar and uses it only for FetchRemoteConfig, then drops it. QueryController holds its own cookies_ member, so the query runs with a separate, empty jar. StartProgram also takes a boundSeconds parameter whose default comes from settings::kRemoteConfigBoundSeconds. That is the only reason this header includes RemoteConfig.h. I'll remove the parameter and let FetchRemoteConfig fall back to its own bound. The include then moves to the .cpp, where the fetch happens.

To hand the jar on, I'll add a non-owning web::CookieJar* to MainWindowServices. StartProgram sets it after a usable config comes back. A window built without StartProgram must be given one. QueryServices will get a CookieJar& in place of cookies_, and MainWindow probably has to pass it through, which I still need to check. The test fixtures and the pane benchmark each need to own a jar and supply it. A test should check that a cookie set during the config fetch is sent with a later query.